Deleting every row of a table outside a transaction, or of a table with a document image, gets no shared journal steps. Each row then pays its own journal step. A partial delete still leaves whole tables, so these rows should share steps in every case, which makes bulk deletes cheaper.

In DeleteAllRows, the StepBatch is created with inTransaction && StoreJournaled(Space().Base). Rows share journal steps only when the delete runs inside a transaction and the table has no document image. In every other case, batching is off and each row's deletion is its own step. The comment gives the open transaction's ability to take every row back as the reason for batching. The code already deletes row by row, each row with its keys, so a process that dies half-way leaves whole tables whether or not a transaction is open. That is the real justification, and it holds in all cases. So I make the batch depend only on StoreJournaled, and I rewrite the comment to state that reason.

The inTransaction adjustment for document images stays as it is, because it still decides whether the Committed rows are deleted. The deferred FreeAll for DeletedRows gets batching on the same grounds. A test should delete all rows outside a transaction, kill the process part-way through, and check that after recovery every table and its keys are consistent.